Before the first New, the bogie buttons are meant to stay disabled. Today they come on as soon as the form goes back into layout mode by any other route, for example undoing out of parameter mode. A second problem: once the operator types after an undo, the Redo button correctly greys out, but its tooltip then says there is nothing to redo, although the stored step is still waiting. I want the bogie buttons held off until New is pressed, whatever mode changes happen first. I want the Redo tooltip to keep naming the waiting step even while Redo is disabled.

In the constructor, `TFormMain` applies `StartupControlState` once, which turns the layout controls on but leaves the bogie buttons off. After that, every `modeChanged` signal runs `ApplyModeStates`, which has only two branches: the parameter-mode states or the plain layout-mode states. So the startup restriction lasts only until the first mode change. Undoing back from parameter mode to layout mode picks the layout-mode table and enables the bogie buttons before New has ever been pressed. The constructor and `btnNewClick` each decide the states separately, and nothing records whether New has happened.

I'll add a `newPressed_` member and make `ApplyModeStates` the only place that decides. Parameter mode stays as it is. Layout mode uses the full layout table once `newPressed_` is set and `StartupControlState` before that. The constructor then just calls `ApplyModeStates`. `btnNewClick` sets the flag before `document_.New()`, so any mode signal that `New` raises already sees it. It still calls `ApplyModeStates` afterwards, because New pressed from layout mode may raise no mode change, and the bogie buttons still have to come on. I'm choosing a flag over inferring "before New" from the undo stack or the document, because undo can bring the document back to a state that looks fresh while New has already been pressed.

The Redo tooltip currently takes its step text only when `redo->isEnabled()`. Typed edits disable Redo, so the tooltip falls back to "nothing to redo" even though `stack.canRedo()` is still true. The text should follow `stack.canRedo()` instead. A disabled button then explains what is waiting, while the enabled state still reflects that typing comes first. I'm also computing `HasTypedEdits` once in `ShowUnsavedState` and passing it into `UpdateUndoControls(bool typed)`. The title flag and the undo buttons then agree on the same reading, and the edits are read only once. `ApplyCaptions` and `ApplyControlStates` will call `ShowUnsavedState` rather than the undo-only update, which also keeps the window-modified mark current. The header declaration and its comments need updating to match.

In `SchemeDocument`, `Undo` and `Redo` should return early when the stack has nothing to undo or redo. Otherwise a keyboard shortcut with nothing on the stack still runs `Changed(before)`, which probably triggers a refresh or a signal for a change that never happened.

For tests, I want to see that after undoing back into layout mode before any New, `AddBogie` stays disabled while `AddCar` is enabled. I also want to see that after Ctrl+Z followed by typing, Redo is disabled but its tooltip still reads "Redo: texts of wheel set 1 (Ctrl+Shift+Z, Ctrl+Y)". Finally, Ctrl+Y in that state should leave the typed "7" in place and not restore the stored step.